The tender screen lets a card purchase or a card force go through for more than the ticket owes: any tender above zero is sent to the card processor, even though the ticket only records the amount due plus the tip. Such a tender should be refused before any request is made, and the cashier should see a message that gives the limit.

Today RunCardTransaction only checks that the tender is a chargeable amount above zero. If it is not, it calls restoreTender and RefuseAmount and returns. Otherwise it goes on to the bridge. Nothing compares the charge with txtEnding (the due) plus txtTips. Because of that, a keyed 40.00 on a 37.63 ticket is charged in full, while the sale records less. I add a second guard right after the existing one, only for CardKind::Purchase and CardKind::Force. The limit comes from a helper, chargeLimit, which sums amountOf(due) and amountOf(tips). It returns nothing when the sum leaves the currency range, and I treat that case as a refusal too. The comparison is strictly greater than, so a charge equal to the limit still goes through. Refusal follows the same pattern as RefuseAmount: restore the tender, show a critical message box, and focus txtGet. The message names the amount due, or the amount due with the tip when a tip is present, formatted with kMoney. If the limit is unavailable, it falls back to the raw txtEnding text. The header needs the currency include for the new declaration.

The tests should cover several cases. A keyed purchase or force above the due is refused with the exact message text, and no bridge call, no print, and no change to the sales txtGet happen. A charge exactly equal to the due, or to the due plus the tip, is sent with that amount. Swiped forces above and below the due should be covered as well. The other card kinds are not touched.